When another counter commits a checkout between the two reads behind a list, the member history grid and the count and totals footer beside it can disagree. The first rows come from one state of the database and the SQL footer comes from another. Both should be read from the same state so that what the screen shows is consistent.

Today each read on the data module runs in its own implicit snapshot. loadHistory loads the first rows of MemberHistorySql and then runs MemberHistoryTotals as a separate statement. A commit from another connection can land between the two, so the consumption count and sums can include a row the grid lacks. The module already tracks a nesting depth for Transaction and ScratchTransaction. I could wrap the reads in a Transaction, but that is a writing guard, and I only want a deferred BEGIN, which takes no write lock. So I'm adding a small RAII guard, declared next to ScratchTransaction. It issues BEGIN when constructed and COMMIT when destroyed, falling back to ROLLBACK if the COMMIT fails.

The guard has to be a no-op when there is no open module, when m_depth shows a writing transaction is already open, when another snapshot is open, and when BEGIN itself fails. In that last case the reads simply go back to their own snapshots. That means the module needs a m_snapshot flag and friendship for the new class, and Close must reset the flag. Only finished reads belong inside the snapshot, with no dialog shown while it is open. A test should hold the snapshot, commit a new xfxx row from a second connection, and check that the count still matches the rows.